The window benchmarks report how long each round spends painting, but only as wall-clock time. That cannot tell us whether painting is slow because it computes a lot, or because it waits, is descheduled, or spreads work across threads. The benchmarks' own CPU column also seems to count only the main thread. I want each window benchmark to also report the processor time spent painting per round, next to the existing "paint" figure, and to report CPU time for the whole process. Then wall and processor time can be compared when judging performance changes.

Right now the harness wraps the form's `PaintBox1->onPaint` in a lambda. It reads `steady_clock` before and after the real paint and adds the difference to `gPainting`. `InWindow` zeroes `gPainting` before each `timed()` call and adds it into a local total. After the loop it divides that total by the iteration count, floored at one, and stores the result in the "paint" counter in milliseconds. Because `gPainting` is reset at the start of each round, any painting triggered by `untimed()` while timing is paused is dropped. That is what I want, and I will keep it.

The problem is that wall-clock time alone mixes computation with waiting. A paint that hands work to other threads, or that loses the core to the scheduler, looks the same as one that simply burns cycles. To judge whether an optimisation actually reduces work, I need the processor time of the same paint calls alongside the clock time.

For the clock I will use `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`, wrapped in a small helper that returns seconds as a double. `std::clock` would also give process CPU time, but its resolution is coarser. `CLOCK_THREAD_CPUTIME_ID` would miss any helper threads the paint might use. Process-wide time counts every thread, so "paint cpu" can legitimately exceed "paint" if the painting runs in parallel, and that difference is exactly what I want to see. The helper needs `<ctime>`. `clock_gettime` is POSIX, so the build targets of this benchmark probably need a look before anyone expects it to compile elsewhere.

The accounting follows the existing pattern. There is a global `gPaintingCpu`, reset alongside `gPainting` at the start of each round and accumulated in the paint wrapper from a reading taken before and after `paint(canvas)`. `InWindow` keeps a local `paintingCpu` sum. I will pull the floored iteration count into one `rounds` value so "paint" and the new "paint cpu" counter share the same divisor. The CPU sum is in seconds, so it is multiplied by 1e3 to match the millisecond unit of "paint". The "selected" counter stays as it is.

Separately, the four window benchmarks, `BM_WindowSelectAll`, `BM_WindowRotateAll`, `BM_WindowUndoRotateAll` and `BM_WindowRedoRotateAll`, get `MeasureProcessCPUTime()` in addition to `UseRealTime()`. Timing stays on the wall clock, but the reported CPU column then covers the whole process, consistent with the paint counter. The non-window benchmarks keep their current registration. I am not touching them, since they do not go through the form's paint path. I will extend the comment on `InWindow` and on the globals to describe both counters.

To check the result, the window benchmarks should report "paint cpu" alongside "paint" and "selected". It should be non-negative and, for single-threaded painting, roughly at or below "paint". It should also stay near zero for a round that triggers no paint. Running before and after a change to the editing code, such as making a pass reuse its buffers, should show whether the change reduces processor time and not just wall time. The "paint" and "selected" values should be unaffected by the extra clock reads beyond their small cost.